The per-strip level scales built in TfMain::BuildStrips are created, sized and made vertical, but nothing else about them is configured, so they fall back to defaults. They should match the scale pictures: 26 scale ticks, silver markings, the small default font, and per-strip sensitivity, with strip 1 reading differently from the others. Their inner tick ruler should be set up but stay hidden.

Right now each strip gets a TMMLevelScale that is named, bounded with kPictureLeft/kScaleTop/kPictureWidth, set to lkVertical and hidden. Every other property (tick count, colour break points, colours, sensitivity, font) stays at whatever the component's defaults are. Those defaults probably don't match the intended look. I'll set 26 scale ticks, points 91 and 92, and silver for both scale colours. Sensitivity is -68 for strip 1 and -42 for the rest. The font comes from TImageControl::DefaultFont() so the face matches the small lettering in the scale pictures. The setter is spelled SetSensitivy, and I have to call it by that name.

The inner ruler is reached through scale->Scale(), which returns a TMMLevScale, and that needs the metering/MMScale.h include. I'll give it 10 ticks, enlarge every 1, size 7, soInner origin and no connecting line. It stays invisible, so only its configuration is stored. The strip still ends with hide(), as before. A test should check that strip 1 gets -68 while the others get -42, and that the inner scale ends up not visible.